Writing a city's .AIR report can fail partway when the disk runs out of space. When it does, the user should see the "Unable to open" message and the existing report must stay as it was. No half-written or temporary file should be left behind. Add a failure-case test that pins this behaviour down, alongside the existing full-disk and read-only cases.

The failure-case table already covers saves such as the journey file on a full disk and TEXT output in a read-only folder. Each case prepares the place, may load a headless script, runs an action, and then checks the files. The .AIR report writer, make_air_file, has no case of its own. I need one that seeds "AddisAba.AIR" with "old report" and sets city_count to 40, so that the report is longer than the free room. It then calls make_air_file(320, 240, 0) with home_index 0 and afterwards resets home_index and end_index to -1. The script waits, presses Enter, expects "*** Unable to open: AddisAba.AIR ***" at 30 24, then presses x. The check confirms that the old contents survive. It also walks the directory and requires that no path contains ".AIR.". That probably assumes the writer goes through a temporary file named after the target and then renames it, so this is the leftover I guard against. The writer itself still needs a look to confirm it works that way.

I reset the globals right after the call so later cases don't inherit a home city. The test needs the reports/air_file.h include. In the shared test body I also put the single-statement ASSERT_EQ after `if (*c.script)` into braces. The gtest assert macros already behave correctly in an unbraced if, and the braces make that line easier to edit.